The program asks for save file names in several places (bitmap saves, the log file, the imager config), and each asks differently. The bitmap and log saves do not add the filter's extension when a bare name is typed, but the config save does. All save prompts should behave the same, and Qt must never ask its own overwrite question.

Right now the bitmap prompt's chooseFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite whenever r.save is set, and the log file's chooseSaveFile does the same. The config save host builds a QFileDialog by hand, with accept-save mode, a name filter, setDefaultSuffix("S") and DontConfirmOverwrite. The static call sets no default suffix, so a name typed without an extension is used as it is in the bitmap and log saves. Copying the hand-built block into every caller would keep the three drifting apart. Instead I want one shared function that takes a parent, a title and a filter.

That function has to keep DontConfirmOverwrite, because each caller asks its own overwrite or append question. It should probably take the default suffix from the filter's first pattern. That keeps the config save adding ".S" even though it no longer passes the suffix itself. It also has to cope with a wildcard or a multi-pattern filter. Cancelling must still return an empty QString, since callers treat that as giving up. The open branch stays with getOpenFileName. Modal dialogs are hard to drive in tests, so a test should pin down how the suffix is taken from the filter strings.